When a picture from a portfolio is exported as PNG, the file should have the same depth the picture was saved at. A black-and-white picture should come out as a 1-bit file, a four-grey picture as a 2-bit palette, and a stored 8-bit picture as an 8-bit palette of its own colours. Only full-colour pictures should be written as RGB. Pictures with a mask must keep their transparency. Every pixel must read back exactly as the picture shows it. The aim is small PNGs that stay faithful to what was stored.

A picture read from a portfolio holds its pixels as 16-bit colours, and the depth it was stored at lives separately, in fields such as m_nStoredDepth. The PNG export probably goes through the colour-based encoder, which picks a palette or RGB from the colours it sees. It knows nothing of the stored depth, so a monochrome or four-grey picture probably doesn't come out at 1 or 2 bits. The export has to use the stored depth and the picture's known palette itself. It should not guess from the 16-bit colours.

For palette output I want a lower-level encoder that takes one index byte per pixel, a palette in a fixed order, and a bit depth of 1, 2, 4 or 8. Large indexed pictures can then be written without first making a copy of their pixels as colours. It should refuse a palette too big for the depth, a wrong count of indices, an empty palette and an odd depth. An index beyond the palette should show the palette's last entry. The export then maps mono to 1 bit, greys to 2, stored 8-bit to 8, and keeps RGB for anything else.

A masked picture is the tricky case. The transparent pixels need a palette entry marked by tRNS, and that entry probably raises the count of entries. So a masked greyscale icon should come out as a 2-bit palette. Whatever the depth, the round trip through ReadPngFile has to report the transparent pixels as transparent. Every opaque pixel must match PixelColour exactly, with no drift from 16-bit to 8-bit and back.

The test writes five cases: mono, greys with a pixel set to each of two grey shades, a red square stored at depth 8, an unmarked colour picture, and a masked icon. For each file it checks byte 24 (the IHDR bit depth) and byte 25 (the colour type): palette is type 3, RGB is type 2. It then decodes the file and compares transparency and colour pixel by pixel, naming the case in each failure.